Key text entered as UTF-8 goes through the code-page conversion before it is used, and that conversion leaves copies of the text behind in freed memory. The caller wipes the string it gets back, but the conversion's own scratch buffer and output string are released without being cleared. Passwords should pass through the conversion without leaving any unwiped copy behind, while ordinary callers of Utf8ToAnsi, AnsiToUtf8 and AnsiToUtf8Lossy keep getting plain std::string results that behave exactly as they do now.

Today Convert in the text conversion code builds its result in a plain std::string named out and uses a std::vector<char> chunk sized 4 * in.size() + 16 as iconv's output buffer. It returns std::optional<std::string>. KeyTextFromUtf8 calls Utf8ToAnsi, copies the result into a SecureString, and then calls WipeString on the returned string. That clears only the final std::string. The chunk vector is freed as soon as Convert returns, still holding converted bytes. Any intermediate buffers that out may have used before reaching its final size are also freed without being cleared.

The wiping therefore has to start inside Convert, not in the caller. I'll make Convert produce a SecureString and give chunk the wiping allocator from secure/wipe.h. I'll also reserve out up front to the same 4 * in.size() + 16 bound as chunk, so appends never reallocate and never drop an old buffer. The wiping allocator would probably clear a dropped buffer anyway, but avoiding the reallocation entirely is cheaper. Memory inside iconv itself is probably out of reach either way.

Plain callers shouldn't have to deal with SecureString. I'll add a small local helper that copies an optional SecureString into an optional std::string. Utf8ToAnsi, AnsiToUtf8 and AnsiToUtf8Lossy keep their signatures and return through that helper. Secret callers get two new entry points that return the SecureString directly. I'll declare both in the header next to the existing ones, and the header will need the wipe include. KeyTextFromUtf8 then reduces to a single call to the UTF-8-to-code-page secret variant, with no copy and no manual wipe. Other code that converts secrets through the plain functions may exist and still needs a look.

Tests should check that each secret variant returns the same bytes as its plain counterpart for valid input, including multibyte GB18030 characters. They should check that both variants return nullopt on invalid input. They should check that the lossy path still substitutes U+FFFD and continues after the bad byte. KeyTextFromUtf8 should give the same key bytes it gave before.